When the update server misbehaves, the player is held hostage by its start-up update check. Against a server that trickles its version list, or one that accepts the connection and never answers, the window only appears once the check gives up at its time-out. Until then nothing can be opened, and closing does nothing useful. The window should show, paint and respond to the user at once while the check waits in the background. Opening a folder meanwhile should go ahead, and closing the window should end the pending download rather than wait for it to time out.

Today the start-up check runs to its end before the window becomes usable. The end-to-end test reflects this. Against a server that sends two hundred seconds' worth of list a byte at a time, it expects the list to fail with the time-out error, 800C000B. It expects the first driver line after start-up to be a state line, meaning the window appeared only after that failure. The check's deadline is therefore the time a user waits to see the window at all. With a server that never answers, that wait grows to the check's full 30 s time-out.

The cause is that the check is synchronous. The player's `updateCheck` service returns an `UpdateProcessResult`, so the dialog has to wait for the download before it can carry on. The old window test even pins the check as running busy before the controls are set up. I am making the check asynchronous: the service takes a completion callback, a runner keeps the download going beside the event loop, and the result is handed back when the answer is known. I considered shortening the time-out instead, but any deadline still blocks the window for that long and cuts off slow but honest servers. Pumping events inside the blocking call would let the window paint, but re-entrancy makes that worse.

Some behaviour has to hold once the check no longer blocks. The card is still read up front, because the model name is set before the start-up call returns. The window must not be busy while the check waits, otherwise an open would be refused. A second check started meanwhile must still make its own request and offer only when its own answer arrives. A check whose card is no longer the chosen one should offer nothing. If the window that serves as the check's view goes away, the download must be cancelled and nothing handed back, so no callback touches a dead dialog. I also want the media engine made after the first paint, so the window shows before heavy work starts.

Other pieces move with this. Every fake `updateCheck` in the window and source tests must call its done callback instead of returning a value. The window test should check that the start-up check sees not-busy and controls-not-ready, that the window is visible with controls ready afterwards, and that answering later leaves no updater timer pending. The test driver probably needs to log a "ready" line with the time at which the window was painted and idle, and a "took" line after each command. Both still need a look.

In this file, the trickling test keeps its script but now expects a ready line before the state line. Because the close arrives while the list is still coming, it expects the cancel code 80004004 in place of 800C000B. The request checks stay as they are: exactly one list request and nothing beyond the list and the map page.

A new test uses a server set to stall before headers. The script opens a folder holding only a text file, waits 200, then closes. It asserts that a ready line appears, that the open's run line is followed directly by a took line, that the close ran, and that the list was asked for once. The output must contain 80004004 and must not contain 800C000B, which proves the close ended the download rather than the time-out. It also prints the ready and open times for people reading the run, without asserting on them, since timings vary between machines.